The flowchart canvas widget holds a mutable model and changes it directly. It selects on clicks, clears the selection on Escape, and moves objects by setting their position during a drag. The document that owns the flowchart is meant to be the single path through which every edit passes, but the widget goes around it. I want the widget to draw and read a model it cannot change, and to send clicks, drags and Escape to the document as requests. A canvas with nothing behind it, such as one in a test or preview, should keep working on its own model as it does now.

Right now TdxFlowChart keeps a non-const CanvasModel pointer, and its gestures act on that model. mousePressEvent and mouseDoubleClickEvent call m_chart->ClickSelect with whatever ObjectAt returns. Escape calls m_chart->ClearSelection. mouseMoveEvent brackets SetLeft and SetTop on the dragged FcObject between BeginCanvasUpdate and EndCanvasUpdate. The constructor and destructor call m_chart->SetView to hook the widget up as the model's observer. Chart() also hands out a mutable reference, so any caller holding the widget can edit the model. The Document comment says every flowchart edit goes through it, and this widget breaks that promise.

I'll route the mutations through an abstract CanvasInput interface. It has AttachView, ClickSelect, ClearSelection and MoveObject. Document implements it, and its Canvas() accessor becomes const. The widget stores a const CanvasModel* for painting and hit testing, plus a CanvasInput* for every change. The interface speaks in ObjectId rather than FcObject*, because the widget holds what it hits on the const model as const objects, and I don't want the interface taking pointers it could cast away. A small IdOf helper turns a hit into its id, with kNoObject for empty space, so ClickSelect on nothing still clears the selection the way the old null pointer did. The document resolves the id back with Find. In MoveObject, an id that no longer resolves becomes a no-op.

I could have made Document hand out a mutable model only to the widget, or made the widget a friend. Either would keep the bypass in place, just less visibly. An input interface states plainly that the widget observes the model and asks for changes. It also gives the document room to later run a drag through its history or its selection filter without touching the widget.

Some canvases have no document, so I keep a second constructor that takes a mutable CanvasModel. That constructor owns a DirectCanvasInput wrapping the model, held by unique_ptr, with m_input pointing into it. The member order matters: m_directInput is declared before m_input, so the pointer is set after the object exists. Both constructors share an Init(). That covers the object name, the frame and scroll setup, AttachView(this) and the first UpdateScrollRanges. The destructor still detaches only while m_chart is non-null, since CanvasDestroyed clears it when the model goes away. It detaches through the input now. For a Document-backed canvas I still need to confirm the document outlives the widget, or the input pointer dangles. I'm assuming the window's ownership order guarantees that, and it needs a look.

Drag start compares m_chart->SingleSelection() to the hit, right after the ClickSelect request. That is only correct if the input applies the selection synchronously, which both the direct input and the document do. mouseMoveEvent still looks up the dragged object on the model to end a drag whose object has gone. It then passes the origin plus delta to MoveObject. Elsewhere the tests stop calling SelectExclusively on the canvas and use Document::Select instead. Document also gains ScrollIntoView, a deferred-select poster, and a DeferredSelect call, so the window never needs a mutable canvas.

Tests should pin down the following. Clicking a block selects it through the document. Clicking empty space clears the selection. Escape clears it. A drag past the start distance moves the object to origin plus delta. A move for a vanished id does nothing. The document-less canvas still selects and drags on its own model. Destroying the widget detaches it as the view.